Removing many files that share the same name to the Trash gets slower the bigger the removal is. Each batch the removal engine sends to the Trash searches for a free trash name starting over from the base name, so it walks past every copy already trashed. One removal should move same-named files in roughly linear time. It should still never reuse a name already taken in the Trash, including names held by files left without their info.

Right now the engine's trash_ seam calls platform::MoveToTrash for each batch. Every call builds its trash folders fresh, so the nextNumber_ map that records where the search for a free name resumes is thrown away between batches. With thousands of files called "index", each batch probes x, x.2, x.3 and so on from the beginning, and the total cost grows quadratically. I want the engine to keep one platform::TrashMover for the length of a removal. The trash_ lambda will capture this and create mover_ lazily on first use. StartDeletion resets mover_ at the start and again at the end, next to found_.reset(), so nothing carries over from one removal to the next and no Trash folder stays open after it. I'm not making the mover a permanent member, because the Trash can change between removals.

Resuming the search is only correct if a name someone else took after the last search is still skipped. The trash test should check that an orphan x.log.3 placed in the files folder between batches pushes the next file to x.log.4, and that the orphan is left untouched. It should check this for separate calls and for one mover. The benchmark should compare sizes to confirm the time grows linearly.